Once System_Shutdown has run, the HGE object can never be opened again: System_Initiate keeps returning false. The object's holders keep it until the process exits, so a program that shuts the engine down and later wants a window again is stuck. After a shutdown, System_Initiate should bring up a working window and renderer that can draw. It should still refuse while the engine is already open. Textures and their handles from before the shutdown must stay invalid. An exception thrown from a frame callback should reach the caller of System_Start, and the loop should start again afterwards.

At present Engine::System_Initiate returns false whenever phase_ is anything other than kCreated. Once System_Shutdown has moved the object to kShut, every later Initiate fails. The tests match this. One asserts that a second Initiate fails with the comment "once only". The shutdown test calls System_Initiate among the calls that must do nothing after shutdown and expects false. The interface comment says every call is harmless after System_Shutdown, with no exception. It would be possible to keep the object single-use and have callers make a new one. That does not fit how the object is used, though: its holders keep it until process exit. So the guard in Initiate should reject only kRunning.

Reopening means Initiate must not rely on fields that a previous session left dirty. It already resets minimised_, gfxRestorePending_, the timer and delta. Input state from the last session should probably be cleared too, so keys held at shutdown do not carry over. Audio is initiated again in the same call, and that path still needs a look to confirm it can run after a shutdown. The header comments for System_Initiate and for the after-shutdown rule need updating to say that Initiate may open the object again and that it fails when it is already running.

In the test file, I drop the post-shutdown EXPECT_FALSE on System_Initiate. I change "once only" to "already open", because that is now the reason the second call fails. After the existing harmless-calls sequence, the shutdown test goes on to open the object again. A second Initiate must fail. The texture created before shutdown must report width 0. A new texture must get a different handle, and the old one must stay stale. That checks that the texture store does not hand out recycled handles that would bring old references back to life. The test then draws a white 4x4 quad over a black clear and reads pixel (2,2) back as opaque white. That proves the renderer, framebuffer and read-back all work in the second session, not only the Initiate return value.

The other need is exceptions from callbacks. A script error thrown out of the frame function should reach the caller of System_Start, not be swallowed. It also must not leave the loop thinking it is still running. I still need to check whether System_Start holds a re-entry flag or other per-run state that an unwinding exception would skip resetting.

The new test sets a frame function that bumps g_frames and throws std::runtime_error. It expects System_Start to throw that type and expects exactly one frame to have run. It then switches to CountingFrame with g_stopAfter at 3 and expects System_Start to return true with g_frames at 3. That pins down both halves: the exception passes through, and the loop can run again afterwards. The test needs <stdexcept>.